Control libraries are only found when they sit directly beside the running program. Once the application is installed with its private libraries under lib/quillmora, creating a control by ProgID fails. It should also work from an installed layout, while still working from the build tree and from a copied folder.

BesideProgram turns a ProgID into a library name. It takes the first dot-separated section, lowercases it, and also tries that name without a trailing "lib". It then checks only for applicationDirPath() + "/lib" + base + ".so". That covers a build folder and a copied folder, but not an install that keeps private libraries in lib/quillmora. The decoder helper has the same problem with libexec, and it is being moved to a shared ProgramFiles::Find lookup. So I route this through ProgramFiles::Find with Part::PrivateLibrary instead of adding a second hard-coded path here. That keeps one place that knows the layouts.

Find returns an empty string when nothing matches, so the loop checks isEmpty instead of QFileInfo::exists. The QCoreApplication include is no longer needed. The candidate order stays the same. A test should confirm that a library is found beside the executable, that it is found under the installed private-library folder, and that the stripped "lib" candidate still wins first.